The teacher and student login windows each carry their own copy of the code that takes over a successful login answer. Each copy parses the answer, records the possible id and stores the user in that role's current-user singleton. The "wrong server response" failure code is also a bare -333 in more than one place. The two roles should share one way of handling the answer and one named code, so that they cannot drift apart.

Today teacherloginwidget::parseLoginResult builds an HttpEntity<TeacherLoginDataEntity> and returns false if fromJson fails. Otherwise it calls PossibleIdUtil::setPossibleId with the data id and hands the data to Singleton<TeacherCurrentUser>::setUserInfo. The student widget does the same with its own entity and singleton. The only differences are those two types, so a template over the data entity and the current-user type (takeOverLoginAnswer, in a shared logindatajson header) fits better than a virtual hook. A hook would still need each subclass to name both types. With the template, each widget's parseLoginResult becomes a single call. The singleton, possibleid, httpentity and role data-entity includes can leave this file, probably because the new header pulls in what it needs.

The -333 literal in showLoginError has to match what baseloginwidget sends when parsing fails. Base currently keeps its own kUnreadableAnswerCode for that value, so I switch both sides to BaseEntity::UNREAD_ERROR_CODE. I should check that BaseEntity defines that constant with the same value. A test should confirm that an unreadable answer still shows "wrong server response", and that a good one still sets the possible id and the teacher user.